The generated Prolog text sometimes does not read back as the term it was written from. When a fact, directive, declaration or clause body ends in a symbol-character atom, the closing full stop is glued onto it. For example, "X = +++." is read as the name "+++." and no clause end is found. Also, a body goal or an if-then condition that is just an atom naming an operator is written bare, where the engine would not read it as an atom. Generated clauses should end in a full stop the reader sees as one, and such atoms should come out so they read back as atoms.

Today writeDirective, writeFact and writeDeclaration each print the term straight into the stream through writeTerm at MAX_PRIORITY and then write "." with writeTextLine. writeBodyLine does the same after writeBody. Nothing checks the character just before the full stop. If the printed term ends in a symbol character, as with an operator atom like +++ or a trailing symbolic name, the dot becomes part of that name and the clause is not closed. Separately, writeBody prints a goal that is not a conjunction-like chain with printWithPriority, and writeIfThenPart prints the condition left of "->" the same way. An atom that names an operator, standing bare in those places, is not what the reader takes as a plain atom.

For the full stop I need to see the last character of what was written. The simplest way is to print the term into an ostringstream first, then hand that string to writeText and look at its last character. I considered two other options. Always writing " ." would change every generated line. Wrapping the stream to track the last character is more machinery than this needs. So I am adding writeTermLine, used by the three term writers, and writeClauseEnd, used by it and by writeBodyLine. writeClauseEnd writes " ." when the text is non-empty and its last character passes is_symbol_char from lex/text_helpers.h, and "." otherwise, through writeTextLine with the same second argument of 1 as before. writeBodyLine still writes its tabs directly to stream() and only buffers the body. I have not touched writeQuery here, and it probably needs a look to see whether it ends clauses the same way.

For operator atoms, PTerm gains printAsOperand, which brackets a PTermSimple flagged with operatorName when it has no parentheses of its own. Everything else falls back to printWithPriority. writeBody's non-chain branch and the if-then condition switch to it, and PTermOp's printPieces uses it for its operands. Setting the operatorName flag is the parser's job. The facts and directives in writeTermLine keep printWithPriority, because there the term stands whole and is not an operand.

Edge cases: empty output must not be indexed, so the check tests empty() first. Text ending in a closing bracket, a quote or an alphanumeric character keeps the plain ".". Whether '.' itself counts as a symbol character depends on is_symbol_char. If it does, a term ending in a dot also gets the space, which is what the reader needs. Postfix operators, now printed as operand then name, can end a clause with a symbol name, and that is exactly the case writeClauseEnd covers.

Tests should check several things. A fact like X = +++ comes out as "X = +++ .". An ordinary fact such as foo(a) still ends in "." with no space. A directive and a declaration ending in a symbolic atom get the space. A clause body whose last goal ends in a symbol character ends in " .". A body goal or an if-then condition that is a bare operator atom is written in brackets. Each generated clause should also be read back to confirm it gives the same term.